The test suites no longer match the project's formatting rules and carry leftovers. Short functions sit on one line, long loop bodies and conditions share a line with their header, and some parameterised cases run past the line limit. There are also unused includes and using-declarations. The retained-topics tests also unpack the result of reading a topic record as a variant of record or refusal text, and they should follow the way that result is now returned. The wanted outcome is tests that read cleanly, pass the formatter unchanged, and check record reading through its present interface.

In the retained-topics tests, reading a topic record is checked in four places: the round trip, the interrupted change of identity, the reread after many unconfirmed changes, and the damaged-record cases. Each place tests `std::holds_alternative<TopicRecord>` or `std::holds_alternative<std::string>` on what `ReadTopicRecord` returns, then pulls out the record or the refusal with `std::get`. That only works while the reader returns a variant of record or message. The reader's result now offers `has_value()`, `value()` and `error()`, probably a `std::expected` with the message as its error type, so the variant calls no longer fit.

I'm rewriting each check to fit that shape. `ASSERT_TRUE(read.has_value()) << read.error()` keeps the useful part of the old assertion: when a good record is refused, the failure prints the reason. `read.value()` then replaces `std::get<TopicRecord>`. The damaged-record test asserts `!read.has_value()` and matches `read.error()` against the expected reason substring. I could also write `ASSERT_FALSE(read.has_value())`. I keep `ASSERT_TRUE(!...)` so the damaged-record check reads the same way as the success checks. Either form gives the same verdict. One detail matters: on the success path the streamed message is built only when the assertion fails, so calling `error()` there never touches the error of a record that holds a value.

The other change is formatting, and it runs across several test files. The formatter's settings forbid single-line function bodies, so small helpers get a braced body over several lines. That covers `AsSet`, `Old`, and every `PrintTo` for the case structs. Loop and if bodies move onto their own line. Long `DamagedCase`, `ForeignCase`, `ConfirmationCase` and `CommandCase` initialisers get one argument per line, or the whole initialiser wrapped, so they stay under the column limit. The long raw-string JSON documents in `ForeignCase` stay whole; only the calls around them are broken up. Aligned trailing comments in `EntityCase` get re-spaced. None of this changes what any test asserts. The risk is in wrapped initialisers, where a misplaced brace could shift an argument into the wrong field, so I compare each case's fields in order against what they were.

While the formatter is running I also drop leftovers it brings to light. `bridge/SensorValueText.h` is included but unused in the confirmation tests, and `using testing::Contains` has no user in the command tests. I want to search each file before deleting, because a removed include that some test still needed would only show up as a compile error.

Edge cases in the record tests stay as they were. The round trip still expects the broker `127.0.0.1:1883` and the exact line count. The identity chain still expects `gw-38` at the front of `earlier` after the repeated renames. Every damaged variant is still refused with its named reason: missing client id, earlier settings cut short, out of order, another broker. Only the way each result is unpacked changes.

The tests themselves are the check. They need to compile against the reader's present return type, and every case should pass with the same names and counts as before. The damaged-record suite should still report the reason text on a mismatch. A second pass of the formatter over these files should change nothing, which confirms the layout now matches the project's rules.